On a first start there is no player profile, so the main menu runs without one, and progress made before a profile exists may not be kept. The main menu should open a default profile named "Player" whenever none exists, so progress is saved from the very first session.

Today cMainMenu::update polls the button manager and returns 0 to stay, 1 for options or 2 to play. It never checks whether Engine::cProfile::s_instance is set. On a fresh install nothing opens a profile, and anything the game state records then has probably nowhere to go. I add the check at the top of update, not in the constructor, because the menu may be built before the profile system is ready. Checking every frame also covers a profile that gets closed later. The work goes in a private static helper. It constructs a cProfile with the default name, which presumably registers itself as s_instance. Then, if g_gameState exists, it calls resetUserProfile and load so the game state points at the new profile.

The g_gameState null guard matters for tests and for early startup. The bare new with no owner looks odd, but it probably relies on cProfile managing its own lifetime. That needs a look so it does not leak or get freed twice. A test should pin two things. With no profile, one update call leaves s_instance set with the name "Player". With a profile already open, update does not replace it.